The `m3u` command runs out of memory on very large playlists. Reading a playlist with millions of entries builds the whole list before printing, so under a tight memory limit the tool fails. It should instead print entries as it reads them. Output must stay identical, so huge playlists can be listed within bounded memory.

Today `ParseM3u` strips everything from the first NUL onward and any UTF-8 BOM, walks the text line by line, and pushes every entry into a vector that it returns. The `m3u` command then hands that vector to `printEntries`. The JSON printer already writes array elements one at a time, but the vector of `SongEntry` values still has to exist in full. With ten million lines that is far too much memory. I will move the parsing loop into a visitor-style function that hands each entry to a callback as soon as it is built. `ParseM3u` stays as a thin wrapper that collects the entries, so its other callers keep their behaviour and the two cannot drift apart. The pending `#EXTINF` state and the name and seconds fallbacks remain unchanged.

The printer needs a version that works without knowing the count in advance. I will generalise `printJsonWithArray` on top of it, using a "first element" flag for the commas so an empty list still prints `[]`. A test should run `m3u` on a file with ten million short entries under the 512 MB address-space limit, discard stdout, and expect exit code 0.